Computing a SHA-256 hex string uses more stack than it needs to. The DOS program's stack is small, and the file-digest path now keeps the hash state on the stack, so the hex helper should use less stack while producing exactly the same hex output.

Today `Sha256HexTo` keeps a `Sha256` object on the stack and also a separate `digest` array of `kSha256Size` bytes. It finishes into that array and then spreads it into `hex` with `Sha256ToHex`. The `Digest` routine is going back to a stack-held `Sha256`, because the DOS program reaches the work buffer only through the data segment. That makes the extra digest array worth removing.

Instead of a second buffer, I let `Finish` write the digest into `hex + kSha256Size` and then convert in place. Pair i goes to hex[2i] and hex[2i+1], and the byte it comes from is at hex[kSha256Size + i]. So each pair written lies at or before its source, and no unread byte is overwritten. This still needs a look: it only holds if `Sha256ToHex` walks the bytes front to back and reads each byte before writing its pair. It also needs `kSha256HexSize` to be at least twice `kSha256Size`, so the digest fits inside `hex`.

The terminator, if `Sha256ToHex` writes one, must land past the digest bytes or be written last. I am not moving the state into the work buffer instead, because the other change shows the DOS program cannot reach it that way. A test should compare the output of `Sha256HexTo` with known SHA-256 vectors and with `Sha256ToHex` run on a separate buffer.